Memory traces ignore any per-memory zoom view ("Zoom:M1:" and the like). Loading a waveform from a file should show the record whole again. Copying a source into a memory should carry the source's view over with it. A memory should be drawn with its own view applied. Without this, a memory can show a stale window or one unrelated to its data, which makes comparing stored waveforms misleading.

The shell hooks struct exposes `THook` slots that lower-level code fires and higher units fill in, such as `AfterSetupRecall` and `LoadMemoriesAtStart`. The memory code (`LoadWaveform`, `CopySourceToMemory`, `RefreshMemoryTraces`) sits below the analysis layer, where the new zoom unit will live, so it cannot call zoom routines directly. I add three hooks. `ResetMemoryZoom(int memory)` fires after a successful load. `CopyZoomToMemory(int memory, TTraceId source)` fires after the copy, next to the existing zoom-step and first-shown copying. `ApplyZoomToRecord(TTraceId trace)` fires just before `DrawSignal` when a memory layer is redrawn. `TTraceId` appears in hook signatures, so this header now includes the trace names header.

The analysis unit probably sets these hooks in `InstallZoom`. The derived-signal code can call its zoom routines directly because it already sits in the analysis layer. A moved window can now reach past the end of the record, so `DrawSignal` must clamp the samples it draws to `GetRecLen() - GetFirstShown()`. I also reword the `AfterSetupRecall` comment. Tests should pin three things: a load resets the memory's view, a copy takes over the source's view, and a window scrolled toward the end draws no samples past the last point.